On Windows, the static screen's frame is drawn from cells that carry grid-line attributes. Outside the CJK code pages, the console draws those lines only when the output has the worldwide grid mode, so on most systems the frame shows no lines at all. Console set-up should turn that mode on for the output without disturbing any other mode the output already has. A real-console test should prove this for several starting modes.

Today set_up_console sets the title, code pages and window style, and never touches the output mode. The frame cells get the COMMON_LVB_GRID bits, but the console honours them outside CJK code pages only when ENABLE_LVB_GRID_WORLDWIDE (0x0010) is set. I plan to read the standard output's mode and, if GetConsoleMode succeeds, OR in that flag and write it back. A fixed mode would wipe out whatever the user or the host had set, such as processed output or wrap at end of line, so I add the bit rather than replacing the mode. If GetConsoleMode fails, for example because output is redirected, set-up should do nothing. The layer that runs outside Windows also needs SetConsoleMode and the mode constants, and it has to keep the mode it is given so that GetConsoleMode reads it back. That layer's own test covers this.

This Windows test runs against the fixture's screen buffer. Set-up reads GetStdHandle, so I swap that buffer in as standard output for the test and put the real one back afterwards. I also save and restore the code pages and the title, because set-up changes them. For each starting mode, one that already has the grid bit, one with processed output only, and the usual pair, I first check that the console reports the mode I set. I then expect start | 0x0010 after set-up. The already-set case shows that the bit is added once and the other bits are kept.